Values in a language file are only capped for Custom_Messages lookups. The [General] fields, window-section captions and the Project Settings caption come through at any length. A huge value in a language file should be taken as every lookup takes it: at most 1023 characters, without splitting a character.

Today the lookup path in the language code passes Custom_Messages values through a file-local helper, truncated, in an anonymous namespace. It keeps at most kMaxLookupChars code points and never cuts a UTF-8 sequence. The other readers call the ini directly and keep whatever they get. These are readLanguageInfo for Name, Version, HelpFile, Author, E-mail and WhatsNew, the form translator's read helper, and TProjectSettings::prepare for its Caption. A megabyte-long Name or menu caption therefore reaches the UI untouched. I'd rather expose one clipping function, declared in the header and moved out of the anonymous namespace, than copy the loop into three places. Then every reader shares the same limit and the same UTF-8 care.

In readLanguageInfo, a small lambda wraps readString so that each of the six fields is clipped. Defaults such as programVersion() also go through it, which does no harm. Tests should cover two cases. A Name of 1<<20 characters should come back with size 1023, and the test then removes the file so later listing checks stay clean. A 100000-character mainform Exit1 should give an action text of length 1023.